At the moment, only Ctrl+C stops a running command cleanly. When the program gets SIGTERM or SIGHUP on Linux, or its console window is closed, or the user logs off, or the machine shuts down on Windows, the system kills it outright and the command never reaches a safe point. What I want is for all of these to act like Ctrl+C: the command stops cleanly, the error message names the break that happened, and the exit status matches that break. Also, a signal the program was started with as ignored (nohup, a background job) should stay ignored.

Right now SetInterruptHandler installs a handler for SIGINT only on Linux, and only for CTRL_C_EVENT and CTRL_BREAK_EVENT on Windows. The callback takes no arguments, and all it records is a flag saying whether an interrupt came. Any other break falls through to the system's default action. The command code only sees host.breakRequested, so its message always says "Ctrl+C". I'm replacing it with SetBreakHandler, whose callback receives the break number. The constants match the real signal numbers, so a caller can exit with the usual 128+n. On Linux a static_assert ties them to SIGINT, SIGTERM and SIGHUP. BreakSignal returns the first break so that loops and the final status can read it, and BreakName gives a Polish label for the messages.

There are a few edge cases. On Linux I record once, on the first call, which signals were SIG_IGN at startup, and I leave those ignored. I use SA_RESTART so that an I/O call already in progress finishes and the loops check the flag at their safe points. A second break, or a break when no handler is set, goes back to the default action. On Windows the close, logoff and shutdown events map to kBreakHangup. The system kills the process once the handler returns, or after five seconds in any case, so the handler sleeps for four seconds to give the main thread time to finish the command and exit. InterlockedCompareExchange keeps only the first break. Callers need to move over: InstallBreakHandler, the command's interrupted-status path, and the test child process, which should reset the signals to SIG_DFL. Tests should check that a SIGTERM or SIGHUP ends a command with the matching name and status, and that a signal ignored under nohup stays ignored.